When a programming run goes wrong on the link, a JSON trace is often not enough to see what happened on the wire. Users want the identity, program and batch commands to also write every packet sent and received as a capture that Wireshark can open, given as `--pcap FILE`. A trace or capture file that stops taking writes, such as one on a full disk, must not fail silently. It has to end the command with status 13 and a message that names the file. A capture whose very first write fails should stop the command before anything is sent to the board.

Today identity, program and batch each take `--trace`, which writes one JSON line per exchange event, and the program footer describes only that. I am adding a `--pcap` option to all three, stored in `options.pcapFile`, with a shared help string. The footer gains a sentence saying the capture holds every datagram or TCP segment sent and received. The writer itself and how it hooks into the link live elsewhere and still need checking. What matters here is how write failures are handled. The capture header can be written before the first packet goes out, so a full disk shows up at once and the command can stop there without programming. A trace only fails once events start arriving, so by then programming has probably already happened. Both cases end with 13.

The test runs program against the simulated board with each option pointing at /dev/full. With `--trace`, the board must end up locked (programmed), and the output must contain "tovrin-cli: the trace /dev/full did not take every event". With `--pcap`, the board must not be locked, and the output must contain "Cannot write the capture /dev/full". The test depends on /dev/full, so it is guarded out on Windows.